When a table is loaded into the search form, the display-fields list and the available sort fields are filled directly from the catalogue. The form decides on its own which columns start shown, how rows are labelled and which rows get Sum/Avg/Min/Max, and the search-form core makes the same decisions separately. The two can drift apart, and then what the user sees no longer matches what the query is built from. The form's starting lists should come from the core's rules, so that both agree from the moment a table loads.

Today `addColumns` loops over the catalogue fields once and does three jobs in that loop. It creates a display row with the field name and type name, checked by hand. It fills every criteria combo and the value list for row k. It appends a bare sort item to `lstAvailableSortFields`. Later, `PopulatePopCriteriaSortDisplayFieldNames` decides which display rows get aggregate text by calling `hasAggregates(item->text(1))` on the row's type column. So the initial "shown" state, the display row contents and the available sort order are all decided in this file, and the aggregate check reads the row's type column. The core has `displayRowsFor`, `SortFieldLists::load` and its own aggregate check in the builder, and those make the same decisions independently. That duplication is the cause of the drift.

I want the widgets to show the core's state instead of rebuilding it. I build the display rows with `displayRowsFor(fields)`, add one tree item per `DisplayFieldState`, and set the check state from `d.shown` rather than always `Qt::Checked`. For sorting, I load the field names into a `SortFieldLists` and add one item per entry in `sort.available`. A new table has no sort order, and the loader has already emptied `lstSortFields`, so only the available side needs filling. For aggregates I ask `hasAggregateBoxes(displayRowOf(item))`, which works on the same row state the rest of the display handling reads.

I could have kept the single loop and only swapped the checked flag, but the sort list and the aggregate rule would still be decided locally. Splitting the work into three passes keeps the criteria loop as it is: combo k still gets value list k, indexed by catalogue position. The display pass must produce rows in catalogue order so that row indices keep lining up. The aggregate rule itself moves into the dialect header as an inline `hasAggregates`, and the query builder's private `carriesAggregates` goes away, so there is one definition. The `SearchForm` namespace re-exports the moved function, so any remaining callers still compile, but they need a look.

Tests should pin down three things. `displayRowsFor` over a catalogue gives the field, type name and shown state the form displays. `load` leaves every name available, in catalogue order, with nothing chosen. Only Numeric and Currency rows count as carrying aggregates, and a numeric-group type such as Byte does not.